Saved databases now record which login saved them, but a client has no way to see that when it lists a directory. The list request should be able to ask for each entry together with the login that saved it. Plain list requests must keep behaving exactly as they do now.

Right now CutRequest returns as soon as the letter is 'l' and ignores anything after the directory. BuildBody likewise returns right after the directory line for 'l', so any text a client passes is dropped. I'm adding a `logins` flag to Request. To set it, I skip any line-end bytes after the directory, take the next line and compare it with kListByWord. Only an exact match turns the flag on. Anything else, or nothing at all, leaves it false, so older clients sending a bare list get the same answer as before.

In BuildBody, 'l' should now take the same path as 's': the directory line followed by the text. Callers then pass either the word plus a newline or nothing. The header comment needs to say this. The list handler that reads `logins` and prints NAME<TAB>LOGIN from the xattr still needs writing. Tests should check that a bare list, a "by" list, a "by" preceded by blank lines, and a line like "byx" each cut correctly, and that BuildBody round-trips through CutRequest.